When no store folder is configured, material commands have no way to ask the user for one. They should prompt through the settings sheet and a folder picker. Also, reloading a node's picture from the properties dialog currently just fails with a message instead of actually loading the image.

Right now MaterialCommandBinding builds its MaterialStore from the settings alone. The store therefore cannot ask for a folder when none is set. MaterialStore's constructor probably now takes a settings-sheet opener and a folder opener, so I add an optional SettingsSheetOpener pointer to Parts, defaulting to nullptr so existing callers keep compiling. The binding owns a FolderOpener through a unique_ptr and builds a QtFolderOpener in the constructor. folders_ must be declared before store_, because the store receives its raw pointer and members initialise in declaration order. The header only sees the abstract FolderOpener. The Qt-specific type stays in the source file.

In ShowNodeProperties, NoPictureLoader currently makes every reload fail. I replace it with capture::NodePictureLoader, backed by a QtPixelCodec and the settings. Tests should pin down three things: a missing folder triggers the sheet when one is supplied, a null sheet does not crash, and a picture reload now succeeds for a valid node.